The SQLite test fixture can only read back a single whole number: the first column of the first row. Tests that need to check several rows, or text, real or Null values, have nothing to use. They need a way to read a query's full result, with each value in the storage class SQLite gives it.

Today SqliteFile offers run for statements with parameters and integer, which returns the first column of the first row as a whole number, or an invalid QVariant for Null or no row. That is fine for counts. It is not enough for asserting the contents of a table. Calling integer once per cell would be clumsy, and it can't return text or reals at all. So I want a rows(sql) method that prepares the statement with the existing prepare helper, steps until SQLITE_ROW stops, and builds one QVariantList per row.

The per-cell mapping should follow sqlite3_column_type rather than any declared column type. That way tests see what SQLite actually stored: qlonglong for INTEGER, double for FLOAT, and an invalid QVariant for NULL, which matches how integer reports Null. Everything else is read through column_text as UTF-8. Blobs fall into that path too, which is acceptable for fixtures. The statement must be finalized after the loop. The header needs QList included and a comment on the method. A test should check that mixed types and Null come back distinguishable, and that an empty result gives an empty list.